The COM block driver's auto-addressing has no end-to-end check for two cases: a station set up with the plain single-port keys (ComPort, EnableAutoAddressing, LocalAddress, without the indexed Com.N. prefix), and an assignment to an address with the high bit set, such as 0x85. When an assignment like that arrives on the line, the driver should take the new address, re-register the port, save it as LocalAddress, and announce it after its time-out. That path needs to be pinned so it cannot quietly break.

The existing ComRawLine tests cover the basic protocol and two stations negotiating half duplex, and they mostly use indexed keys such as Com.0.Port. Nothing sends a COM_ADDRESS assignment frame and checks what follows, and nothing uses an address of 0x80 or above. A byte like 0x85 is where a signed/unsigned mix-up would likely show: a negative value stored in the settings, a bad complement check, or a wrong announcement. So I want a test that runs the whole sequence against a real line.

The test starts one instance with ComPort=1, EnableAutoAddressing=1 and LocalAddress=4, and checks the startup log for the opened interface and the auto-addressing line with local address 0x04. It then opens the far end of the cable and writes a frame built with ComBuildFrame for COM_ADDRESS. The body is 0x85 for the driver, 0x01 for the sender, then the complement of each. It waits for the reregister log line using the exact text the driver prints. That text shows "0x133", which looks like the decimal value behind a hex prefix, so the message format needs a look. It also reads LocalAddress back through SettgGetIntValue and expects 0x85, which confirms the setting holds the unsigned value.

Last, it checks the announcement. The line is switched to non-blocking and run_clock drives the runtime for up to 12000 in steps of 20. Each step reads whatever has arrived, parses it with feed, and looks for a COM_ADDRESS frame whose payload is "85 7A", the new address and its complement. Gathering bytes across reads matters, because a frame can arrive in pieces. If the test fails, the fix belongs in the driver's addressing code, not in the test.